A DBF file whose header declares about 2046 fields, all with an unreadable column type 'X' but with widths that add up exactly to the record length, currently opens read-only with no columns. It should be refused instead, with an error naming the column type and the field it cannot read. A table with no visible fields is useless to the user and hides the damage.

The test first opens a header with absurd field counts and widths and expects a "damaged" message. Then it sets the record length at offset 10 to 1 + 2046 * 30, so the widths add up. The current expectation is that TryOpen returns an empty error and read-only set true. So today the opener quietly skips every field whose type it does not understand, and if none is left it still opens the file. I want to fail the open when skipping leaves zero fields. The error should be the existing unknown-type message, "unknown column type 'X' in field FIELD", probably taken from the first field that was skipped, so the user can see why.

Files that have some readable fields plus some unknown ones should probably still open read-only. I need to check that the opener keeps doing that. The test should now call TryOpen without rows or ro and assert that the returned message contains that exact text.